Every row a data set saves, refreshes or appends builds a new Firebird statement from scratch. That covers insert, update and delete, the refresh query, and drawing a new key from the generator, and each one is prepared, used once and thrown away. When a search queues thousands of files, this means thousands of repeated prepares on the server, which makes bulk work slow. Each distinct statement should be prepared once and reused for later rows. It must stay correct when the update SQL or generator changes, when the data set is closed, and when the connection is dropped and re-established.

Right now `runChange`, `refreshRow` and `drawKey` each build a local `fb::Statement` from `*m_database`, `*m_transaction` and the SQL text. The statement is prepared, bound, run and destroyed within the call. The SQL text is identical from row to row, so all the preparing after the first row is wasted. The fix is to keep prepared statements in a map keyed by SQL text and hand back a reference from a `prepared(sql)` helper. Keying by text rather than by role (insert, modify, refresh, key) means any statement the data set runs fits without special cases. It also keeps `m_prepared` independent of how `UpdateSql` is structured.

The hard part is knowing when a cached statement is no longer valid. A statement belongs to one attachment, and a reconnect makes it useless even though the pointer still looks fine. Comparing `fb::Database` addresses won't catch that, because the object stays the same across reconnects. I need the database to expose a number that is unique per connection, so I'll use `connectionSerial()`, which is 0 when not connected. The helper rebuilds the entry whenever that serial differs. It resets the old statement before building the new one, so the stale handle is released first.

Reused statements that open a cursor, as in `drawKey` and `refreshRow`, have to be closed after use. Otherwise the next open finds a result set already open. I'll close them in a scope guard so early returns and thrown errors are covered. That close must not throw out of a guard, so it goes through a `closeQuietly` that swallows `fb::Error`. Nobody could act on that error, and the next open closes the cursor again anyway. `runChange` only calls `execute`, so it needs no close. Whether `execute` on a reused statement rebinds cleanly still needs a check in the statement class. I'm also assuming a statement prepared under `m_transaction` stays usable after that transaction commits and restarts, since `runChange` starts it on demand. That also needs confirming.

Several things must empty the cache: `setUpdateSql` (which now moves out of line), `setGenerator`, and `close()`, so the data set doesn't keep server handles it no longer uses. Tests should check three things. First, saving many rows prepares each SQL text only once. Second, a reconnect in the middle of a run re-prepares the statements and keeps working. Third, changing the update SQL or the generator takes effect on the next row.